Parsing receipts spends needless time reallocating while item additions and group items are appended one at a time from the JSON reader. Receipt parsing should avoid that repeated growth for typical receipts, without changing what is parsed, because this path runs for every receipt loaded.

Today readItem and readGroup each pass reader.elements a callback that calls emplace_back on item.additions or group.items and then recurses into readItem on the new element. The container grows one element at a time. A vector-like container doubles its capacity, so the first few appends each reallocate and move the elements that are already there. Those elements hold nested additions, which makes each move cost more. The element count is not known before the array is walked, so I cannot size the container exactly up front. Instead I reserve a small fixed capacity the first time the container is still empty when an element arrives. I use 4 for additions, since an item has a few at most, and 16 for group items. An array with no elements never enters the callback, so empty arrays allocate nothing.

One edge case is an item or group whose array key shows up twice. If the first array had elements, the container is no longer empty by then, so the reserve is skipped and appending simply goes on as before. The resulting values do not change at all. A test should show that receipts with no additions, exactly 4, and more than 4, and groups with more than 16 items, still parse to the same contents in the same order.